The scan-stamping helpers, the current scan time with the tool and checker versions and the UTC time formatting, sit in the fleet totals output code, although they describe a scan record, not the totals. At the same time the text and HTML writers each count changes and statuses on their own. I want scan metadata kept with the records, and the writers to share one set of counts, without any change to output.

Today `scanStartingNow` and `isoTime` live in the totals file. `scanStartingNow` takes the system clock in whole seconds since the epoch and sets `vudfleetVersion` from `VUDFLEET_VERSION`, which falls back to "unknown" when not defined. It also sets `checkerVersion` from `kCheckerVersion`. `isoTime` formats seconds as a UTC timestamp in the form year-month-dayThh:mm:ssZ. It pads month, day and clock fields to two digits and builds the date with `floor<days>`, so times before the epoch should still land on the right day. I am moving both functions, unchanged, into the records file. They take the `<chrono>` include and the version fallback with them, and the totals file drops both. Their declarations probably need to follow into `records.h`. I also need to check that the build still passes `VUDFLEET_VERSION` when compiling the records source. If it does not, the version silently becomes "unknown".

Alongside this, `FleetTotals::add` starts counting by change before it returns early for Gone. Then the text writer's `byChange_`, `installations_` and `byStatus_` can go, along with the HTML `byChange` parameter, and both writers read the shared totals instead. Tests should pin `isoTime(0)` to "1970-01-01T00:00:00Z" and check that gone installations are counted.